When several sections of the project parameters dialog hold invalid values and the user clicks Command2, the dialog does not give one error box per failing section in order. Each failing section should show its own message. Afterwards the page and control of the last failing section should be in front, so the user sees every problem at once rather than fixing them one round at a time.

I am only adding a test, but its assertions set the behaviour the validation path has to deliver. With invalid values in depth of cover, roof bolt row spacing and standing supports in intersection, clicking Command2 has to queue three message boxes in section order: "Invalid depth of cover", "Invalid roof bolt row spacing", "Invalid number of standing supports in intersection". Each one is answered with ResultOK. After the last box, SSTab1 and SSTab3 should both sit at index 3 and focus should be on txtSupportNumberSecInter. That means every failing section switches tabs and sets focus as it reports, and later sections overwrite earlier ones. I am not sure the validation code behaves this way today, probably it stops after the first error, so I still need to check it.

The test also checks that the history records "Project Parameters: Range Error: Invalid roof bolt row spacing". A middle section's error has to be logged and not only shown. I queue exactly three answers so that an unexpected fourth box, or a missing one, shows up as a size mismatch.